Reinstalling into a folder that already holds an installation, or installing into a second folder, is handled badly. The installer keeps a single record for every folder, so a later run forgets what earlier runs made, and a failed reinstall can leave the earlier installation broken. The desktop's own folders, such as the applications menu folder, can end up listed as the game's to remove. A failed copy of the game's program can wreck the copy that was already there. Errors are fixed English text and can repeat. Each install folder should keep its own lasting ownership record, and notices should come from the disk's strings.

Today `Setup` keeps one journal file, `SetupPaths::journalFile`, named `kJournalName` beside the registry hives. `StartInstall` first recovers an unfinished run from that one file and then calls `m_journal.Begin`. Each folder that `MakeFolders` creates is journaled before `mkdir`. `RollBack` removes either the journal's entries or `m_installed` and then discards the journal. Nothing outlives a run in a way that says "this installation owns these paths". So a reinstall into the same folder starts from nothing, and anything built on the log sees only the last run. Two install folders also share and overwrite the same journal.

I am replacing the journal with a per-folder record (setup/record.h) kept beside the hives. Each run appends to it, and a finished run's entries stay owned. A new `Installations` helper, built in `BeginRun`, loads every folder's record. That lets a killed run be taken back in any folder, not only the last one used. It also tells me what the current folder already owned, which I keep as `m_ownedBefore` and as absolute paths in `m_ownedBeforePaths`. `RollBack` then removes only this run's entries, skips anything in `m_ownedBeforePaths`, and hands back anything another installation owns. Extending the old journal to hold several runs would still leave one file for all folders, so a record per folder is the cleaner fit. `SetupPaths` moves to its own header, drops `journalFile`, and gains `homeFolder` and `userFolders`. `Setup` gets an out-of-line destructor because it now holds a `unique_ptr` to a forward-declared `Installations`.

`MakeFolders` needs two fixes. Missing folders such as the menu folder or the data folder above it are the desktop's, not the installation's. They still get made, but they go neither to the record nor to `made` when `MayTouch` refuses them. With `takeOver` set, folders that already exist, from the outermost down to the first missing one, can be taken over from another owner through `TakeOver`. Because `made` may now leave out the desktop's folders, `m_createdInstallFolder` must check that the last folder made really is the install folder. Every other made folder is recorded, not just all but the last.

Record failures should stop the run and be reported once. Today `Journal` reports on every failed add. I will latch a `m_recordLost` flag with `std::exchange` so the first failure reports and every later `Journal` call returns false at once. `StartInstall` must then not also show `MSG_WRONG_PATH` when folder creation failed only because the record was lost. `BeginRun` resets the flag for each run.

The main program copy uses `copy_file` with `overwrite_existing`, which can leave a half-written program in place of a working one. I will route it through `CopyBelow` with mode 0755, so a failed copy leaves the earlier program as it was. The error text, along with the package, folder-open and unpack errors, moves to `NoticeText` with keys in `notices`, so the disk's string table can supply them. That needs the notices and storedfile headers. The sibling shortcut file changes at the same time to use the shared `Shortcut` type and icons.

Tests should pin down several cases. A second run into the same folder keeps the first run's entries in the record, and a failed second run leaves the first run's files in place. A killed run in a folder other than the last one is taken back on the next start. The menu folder, when it has to be created, is never recorded. A failure to write the record is reported exactly once and gives no second wrong-path box. A failed program copy leaves the existing executable intact. `m_createdInstallFolder` is true only when the install folder itself was made.